Code that holds C handles (a stdio file, OpenSSL contexts, curl URLs, blkid probes and similar) either closes them by hand or declares a one-off deleter struct each time. The same boilerplate is repeated everywhere, and hand-closing is easy to get wrong. Releasing such a handle should be a single declaration wherever one is used.

The peak-resident-memory helper in this startup bench opens the process status file with fopen inside an if. It reads every line with fgets, parses the number after "VmHWM:" with strtol, and calls fclose by hand at the end. Other files do the same kind of cleanup with unique_ptr and a small deleter struct written for each C free function. Now that a shared owning template is coming in the rtl headers, parameterised on the pointee and the free function, I want this helper on it too. That way the file is closed on every path without the explicit fclose.

The guard moves into the loop condition: `lStatus && fgets(...)`. A failed fopen still reads nothing and returns 0. I pass lStatus.get() to fgets. This relies on the owner not calling fclose on a null pointer, which unique_ptr-style ownership already guarantees, but I should confirm the template behaves that way. The twin helper in the hostile-answer test program gets the identical rewrite. The behaviour is unchanged, so the existing bench output is the check.